The crash test kills the program at random moments during an update, so some of the update's disk-changing steps may never be hit and any gap goes unnoticed. Every step of an update that writes to disk should be interrupted at least once, with nothing lost and a normal restart afterwards.

Today the test's opening comment says the program is SIGKILLed at random moments of both a removal and an update, many times over. For an update that is weak. It changes the disk in only a few distinct steps, and random timing gives no guarantee that each one is ever interrupted. Running more random iterations would cost time and still guarantee nothing. So I plan to walk the update step by step, killing once at each step that changes the disk, restarting the program and checking the invariants each time. The removal keeps its random kills "many times over". I will rewrite the header comment to say that.

The update part probably no longer builds encoded definition text by hand. If so, the line_codec.h and text_encoding.h includes go, and I still need to check that nothing else in the file uses them. The cases that matter are a kill at each step that changes the disk. The test should pin down that after a kill at any step, no definition is lost and the program starts again normally.